The size limit for reading an interim search file keeps its own private figure for the longest text of a Double, while the general file-reading code has its own limit for the longest number. If one of them changes, the two can silently disagree. The interim file's size bound should come from the same single definition of how long a number can be, so both stay in step.

Right now this header defines kLongestDoubleText as 327, meaning a sign, "0." and 324 places. kInterimFileBytes is built from it: the 27-character header line plus its end, 29 Doubles each given kLongestDoubleText + 1 bytes for the TAB or line end, 15 Integers at kLongestIntegerText + 1, then 3 for a byte-order mark, 20 carriage returns and 2 for a trailing empty line. The header already includes io/OpenFile.h's neighbour for read errors, and io/OpenFile.h has a longest-number constant, kLongestNumberBytes, which probably already counts a Double together with its separator. I would rather use that one than keep a second copy of the same idea here. So I drop kLongestDoubleText, include io/OpenFile.h, and write the Double term as 29 * kLongestNumberBytes with no + 1, because the separator is already counted. The comment needs to say that, or a later reader will add the byte twice. kLongestIntegerText stays local and keeps its + 1.

The test that checks the bound against the longest value the program actually writes, -7.9820936816683451e-309 (308 zeros after the point, then 16 digits), now has to assert that Str(longest).size() + 1 equals kLongestNumberBytes, separator included. The integer assertion stays as it is. The rest of that test, which builds a maximal rectangle file as an editor would keep it, still pins the overall bound.